The SQLite storage code for the match service (the shared file opener, the match store, the photo store and the player photos logic) currently lives in the general-purpose `kit` namespace, next to the reusable library types it depends on. This makes it look like part of the shared kit when it is really specific to the match service, and it blurs what belongs to which layer. The service's storage code should sit in the match service's own namespace. It should keep using kit's types as an outside dependency, with no change in behaviour or error messages.

Today `openShared` is declared and defined in `kit::SqliteFile`. It creates the parent folder if there is one, opens the file, sets a busy timeout and the pragmas, and on failure closes the handle and returns a Storage-coded error. That error reads "Cannot open " plus the `what` label and the path, with an obstacle message taking the place of the sqlite message when one is found. All of it relies on kit names being visible without qualification, because the code sits inside `kit`. The match store, photo store and player photos files do the same thing.

I plan to move these files into `velmora::matchservice` and nest `SqliteFile` under it. Once they are outside `kit`, every use of `Expected`, `Error`, `matchServiceError`, `MatchServiceErrorCode`, `MatchStatus`, `PhotoSize` and `Random` needs an explicit `kit::` prefix. I could add a `using namespace kit;` inside the new namespace instead, but that would hide the dependency line this move is meant to make visible. So I write the qualification out, and I re-wrap the lines that grow too long. The header declaration has to change in step with the definition so the two still match. The callers, `SqliteMatchStore::open` and `SqlitePhotoStore::open`, move into the same namespace, so their unqualified `SqliteFile::openShared` still resolves.

Other code that refers to `kit::SqliteFile`, `kit::SqliteMatchStore` and similar probably exists, in tests, the server wiring and other headers, and still needs a look. The behaviour itself should not change. The existing tests that open a database in a missing or unwritable folder and check the "Cannot open the match database …" text and the Storage code should pass once their namespace references are updated.